Verification of a long history runs almost entirely on one thread, even when the options allow several. The random part's PSD is computed, and then the motion check transforms the acceleration again to build the velocity's and displacement's spectra and cross-spectra. The shaker check's integration of the acceleration waits until its own turn comes. Checking velocity and displacement happens one after the other. On large records this is slow. Verification should use the allowed threads, transform each frame only once, and give the same verdicts and report text whatever the thread count.

Today check_context::psd() calls welch() on h.accel alone. check_one() then calls check_motion_bands() with the raw acceleration and the quantity, so every acceleration frame is transformed again for each of velocity and displacement. The first thing I want is to build all of these spectra in one pass over the same frames, with a multi-record Welch that takes offsets. Each quantity's mean is removed exactly as the motion check removes it, and the result is rounded to float. psd() fills motion_psd_ and motion_cross_ for whichever of vel and disp is present. motion_psd(which) and motion_cross(which) return null when the history lacks that quantity. check_motion_bands then takes the precomputed cross-spectrum and PSD and no longer takes raw records.

Once the spectra exist, velocity and displacement can run side by side through run_parallel. That only works if check_one writes nothing shared. At the moment it calls fail() for drift, which appends to v. I move the drift message and the band failures into a report_one that runs afterwards, in fixed order, and keep the drift end in m.drift_end. motion_run must call c.psd() before the threads start, because check_one takes the mean out of x in place.

The shaker check's integration reads only h.accel, which nothing changes after the tone fit. So start_integration can launch it as a std::future<history_motion> in check_context once the fit is done, when threads allow. FFTW's planner is not thread-safe, so plan creation and destruction need a shared lock. Welch sums go over fixed stretches added in order, so results do not depend on the thread count. A test should compare verdicts, band numbers and failure text at one thread and at several. It should also check the merged spectra against welch() and cross_spectrum() within rounding, and check a history with only one of vel or disp.